The pure value rules for the environment settings pages live inside the page sources. These are the elevation combo mapping and the brightness stepping. The combo-to-elevation direction cannot be tested at all, since it is buried in the handler. The rules should sit in one shared, testable place, and both directions of the elevation mapping should be covered by tests.

Today `OutputElevationItem` and `SteppedBrightness` are declared in the search and text/picture page headers and defined in their page sources. The reverse mapping is inline in `CDlgEnvSearch::OnElevationChosen`. It reads the combo selection, bounds-checks it against 0..2, and indexes a local `kElevations` table of 0, -999 and -9999. The test file already exercises the two exported functions, but it cannot reach that reverse lookup, and the two mappings could drift apart.

I'm moving both functions into a values header and adding an optional-returning item-to-elevation function beside `OutputElevationItem`. The handler then only assigns when a value comes back, so a selection of -1 (no combo, or nothing chosen) still leaves `m_nOutputElevation` alone, as the bounds check did. Both pages and the test include the new header, and the old declarations leave the page headers along with `<optional>`. The test should check that items 0, 1 and 2 round-trip through both functions, and that -1 yields nullopt.